The view-command tests build their registry from a hand-copied subset of feature declarations: audio edits, processing, loop and pitch, plus a dialogs object that is never opened. That subset exists only so the test can check the order of the four context menus. Those menus are built from every feature's commands, so this view test is really a whole-editor test, and its list can drift from what the main frame declares. The view tests should depend only on the command layer and the view. The context-menu order should be checked wherever the editor's full command set is declared.

Today the ViewCommandsTest fixture declares the menu bar, the document and edit commands and the view commands. It also declares the audio edit commands, the processing commands, the loop commands and the pitch commands. Two of those take a ProcessingDialogs, so the fixture keeps a `noDialogs` member only to pass along. The one test that needs all of this is TheFourContextMenusHoldTheirItemsInOrder. It reads "Edit", "Region Bar", "Piano Roll" and "Loop Region" through the small Texts helper and compares them with fixed item lists. Those lists include "Normalize", "Auto-Tune...", "Fade Out EXP" and "Equal-Power Crossfade", which are items from other folders.

The trouble is that the context menus are an assembly of every feature, while this fixture copies only part of the declarations. The main frame calls far more: rate, device, kit, tool, note and micro-synth commands too. Nothing ties the test's list to the frame's list. A menu order that passes here can differ in the running editor, and adding a feature means editing this view test for reasons that have nothing to do with the view.

The main frame is moving to a single DeclareEditorCommands in app/model/editor_command_list.h that declares everything. So I am not patching in the missing declarations here, which would just be a second copy of that list. I am narrowing this fixture to the command layer plus the view. The context-menu order check belongs with the full list, probably in a test of editor_command_list that builds its registry the same way the frame does. I need to make sure that test exists with the same expected item lists before I drop it here, so the coverage moves rather than vanishes. Texts goes with it, along with `noDialogs` and the four processing includes.

The edge case is the tests that stay. SelectionCommandsChangeTheModelAndAnnounceIt uses only view commands. LeftAndRightLoopPointsNeedTheCursorAndSnapToRisingCrossings and whatever follows may run Undo or a region edit. Those come from the command layer's own declarations, DeclareDocumentCommands and DeclareEditCommands, and I'll note that in a comment in the setup. Still, I have to check each remaining test for a command id that only the processing, loop or pitch commands registered. That would show up as a missing command at run time, not a build error. The remaining includes also need a look, so the file still compiles without the processing headers it no longer uses.

Afterwards, every remaining view test should pass unchanged against the smaller registry. The four context menus should still be pinned, item for item and separator for separator, against the registry the editor actually builds. That way a feature that registers into a menu out of order fails there, and the view tests stay out of it.